The crop fields in the transform card share a single red refusal note. If the user types something that isn't a fraction into one field, say a pixel size in X, and then something bad into Y, the note only names the last value refused, and the earlier refusal quietly vanishes even though that field still holds its old value. Typing into any crop field also hides the note for all of them. Each refused crop field should have its own note beside it, saying which field it is and what was typed. That way several refusals at once stay visible until the user fixes each one.

Right now buildTransformCard makes one tinted note, "cropRefusal", under the crop grid. Every crop edit's textEdited hides it. A single handler on Binder::numberRefused checks that the edit is one of the cropEdits and rewrites the one noteText label. So a second refusal overwrites the first, and an edit in X clears a refusal that belongs to Y. The note also never says which field it is about. With four fields whose values look alike, "“5” was not taken" leaves the user guessing.

I'll build one note per field inside the loop and name it after the field's object name plus "Refusal", so cropX gets cropXRefusal, and so on. Each field's textEdited hides only its own note. The numberRefused handler walks the pairs of (edit, note), finds the matching edit, and fills that note's text. Each message starts with the field's upper-cased letter: "X: “5” was not taken. …", or "X: " followed by the rule when the input was blank. I keep the rule sentence as it is. I considered keeping one note and listing every refused field in it, but then I'd need state tracking which fields are still refused and when each clears. Separate widgets get that for free from their own hide connections. The connection's context becomes cropGroup, since there's no single refusal widget left to own it. Each note still has to be added to the group's layout, and I need to check how they sit next to the grid.

The existing test has to stop reaching for "cropRefusal" and look up the note for each row's field instead. Its check that the typed text appears in the note still holds. I also want a test that leaves Y refused with "half", then refuses X with "5" and Width with "2". It should find all three notes visible, each starting with its letter and the quoted text (for example "Y: “half”"), and Height's note hidden. That shows one refusal no longer erases another.